The category picker works out its per-category prices by re-reading and parsing the stored site settings itself. Every other price and charge option it uses comes from the shared app settings reader. This duplicates parsing logic that can drift. The screen should take these prices from the same shared settings source, with the same rule: no object means no prices.

Today `VCSelectCat::viewDidLoad` calls a file-local `storedCategoryPrices`. That helper runs `ParseData().toDic` on the `setting` pref key, walks into `cp_options` and then `price_per_cat`, and returns null unless both are objects. Right after that, the method builds an `AppSetting` to get `chargeEnabled`, `priceScheme` and the colour. So one screen reads one settings document two different ways. `AppSetting` already has `featuredPrice` and `priceScheme`, which are built on `optionValue(*document(), ...)`.

I'll add a `categoryPrices` accessor on `AppSetting` that looks up `price_per_cat` through `optionValue` and returns it only if it is an object. The empty-array case the site sends for "none", and a missing key, both keep giving null. The screen then reads `cat_price` from the same `settings` instance it already creates. Once that is done, the `ParseData` include and the anonymous helper can go. `optionValue` probably resolves through `cp_options`, as the old path did, but I still need to confirm that. A test on `AppSetting` should cover three cases: an object of prices comes back intact, an empty array gives null, and an absent key gives null.